Each photo saved to a library rewrites the whole index, so a save costs more the more photos the library holds. On large libraries this makes every save slow. Adding an asset should cost about what its own record costs: the index should not be read or rewritten on each add, and opening the library should stay cheap. Libraries written by earlier versions, with the index in the XML form, must still open unchanged and keep accepting photos. A process killed partway through a write must never lose a saved asset or list one twice.

Today the index is one property list in the folder, {"version": 1, "assets": [...]}, described in the header as XML. `read` parses that single file: a missing file is an empty index, and a file too large or not regular is damaged and not read. `write` stores the whole record list again. A save therefore probably reads and rewrites every record, and the journal in `LibraryFolder` covers the moment before the index is written. The cost of one save grows with the library.

Switching the index to the binary form would help, since it reads several times faster than XML. But writing the whole file per add would still cost what the library holds. So I'll leave the index written whole, in the binary form, and put each change's records in a file of additions beside it. Each change appends one line: the Base64 of a binary plist holding the highest file number in use and the change's records. A start reads the index plus those lines. When the additions outgrow their part of the index, or something needs mending, the next writer folds them in atomically and starts the additions afresh. Reading still accepts the XML form, so an old library opens as it was and becomes binary after a start. A real database would be far heavier than this line-per-change log, which reuses the existing plist code and journal.

The edge cases come from cut writes. A process killed while appending leaves a partial line. Its journal still names its files, so the next writer finishes that change and appends after the broken line. A line damaged in the middle must not cost the other lines their records. The files it named are listed from the folder, logged, and recorded at the next start. A fold killed after writing the index but before resetting the additions leaves records present in both, and each must be taken once. Additions larger than `kLargestFileBytes` cannot be any this library wrote, so they are set aside under a damaged name, like a damaged index, and their files are recorded from the folder. That limit itself rises, because records in the XML form take far more room than in the binary one.

Several tests depend on the old layout. Tests that compared index bytes before and after a failed change now compare the records read back. Folder listings now include `.library-additions`. The numbering test now needs a start before saving after a file is dropped in by hand, since the next writer may only notice it once the folder's time changes. In this file, the damaged-index test must first write every record into an XML index and remove the additions, so the damage hits real records. The listing test likewise puts all records into the index itself.

The forked "killed before its record" setup is now repeated in several tests. I'll factor it into a helper that runs `add` in a child, optionally runs a last step, and exits at the index destination. It reports whether the child got that far. The existing killed-change test then uses it twice.

New tests should pin down the following. Saves leave the index's inode and bytes untouched, and a start has made it binary while keeping the stored records and their order. Bulk `append` of 2000 records per change, up to 100 changes, continues until `additionsOutgrown`; the next save then folds everything into the index, and numbering continues. Across a cut append, a damaged middle line and a replayed unfolded additions file, each identifier and file is listed exactly once. Oversized additions are set aside while saving goes on.